After the host changes the sample rate, the tone chain still carries leftovers from before. The grit high-pass is designed only the first time grit is used, so after a rate change it keeps working at the old rate's cutoff. Several filters and the output smoother also keep their old state into the next note. The result is that the first note after a rate change can sound different from the same note played in a fresh instance. After preparing at any rate, the chain should behave exactly as if it had just been created at that rate.

Today `ToneChain::prepare` sets up most of its filters for the new rate, but it handles their state unevenly. `boostLowPass` and `crushLowPass` are reset, and the body pair is designed and then reset. `darkHighPass`, `darkNoiseHighPass` and `output.shelf` are only redesigned. The design helpers probably do not clear state, since the existing code resets alongside them, so these three likely carry samples across. `output.smoothed` is not cleared at all, while `output.dcEstimate` is. The worst case is `gritHighPass`. `beginBlock` designs it once, when grit is on and `gritHighPassReady` is false, and nothing ever clears that flag. After a rate change, grit keeps filtering at 220 Hz computed for the old rate, and its state is never reset.

I'd rather not patch the flag by clearing it in `prepare`. That would still put a filter design on the audio thread and keep two paths to one piece of state. Designing the grit high-pass in `prepare` with all the others is cheaper and easier to reason about. Then I reset every filter in a single loop after all the designs, including `output.shelf`, so none can be missed, and I zero `output.smoothed` too. The `gritHighPassReady` member goes away from the header. The shelf still gets its NaN `shelfDark` sentinel, so `beginBlock` redesigns it for the current "dark" value on the first block. I should check that this redesign does not bring back state I just cleared.

`ReferenceToneChain` has the same lazy grit design inside `processGrit` and the same uneven resets, so it needs the matching change. Otherwise the two chains would drift apart after a rate change. A test should prepare a chain at one rate, render a note with grit and dark active, then prepare at a different rate and render again. That output must match a fresh chain prepared directly at the second rate, sample for sample, and the reference chain must agree with both.